The interpreter is gaining a cache of compiled forms for code blocks, and it wants global words read straight from a stable buffer address. The memory layer currently does not support this. When a buffer moves, the block's link to its cached form is lost. A copied block wrongly claims the original's form. Anyone holding a fixed buffer's address is not told when that buffer moves. All three need fixing so cached forms and global lookups stay correct.

Today move_keep builds a new buffer, copies the flags (keeping its own big bit), sets node, head and tail, repoints node_table and marks the old buffer free. It never carries over the header's spare word. The code cache will keep its link to a block's form in spare, alongside a has_form flag. After a resize the flag would survive in the new flags but spare would not, so form_of would look up a wrong link. I'll copy spare across with the header.

copy_series already clears ownership, fixed and system_code on the copy. has_form has to go too, because the copy has no form of its own and its spare is not the original's link. For fixed buffers, the global values block is about to become one, and the interpreter will cache its address in global_buffer. A fixed buffer changes address only on growth or shrink, so a nullable fixed_moved hook that fires from move_keep when the new buffer is fixed is enough. I prefer this over a node-table lookup on every global read. Tests should cover growing the global context and then reading a global word, resizing a block that has a form, and confirming that a copy of a formed block reports no form.